The receiver's command server and the command client each split their TCP stream into lines in their own way. Each has its own read sizes and its own check on how many bytes may wait without a line feed, and the two sides state their limits differently, so the exact boundary is hard to confirm. I want both ends to frame command lines the same way. A line at the allowed size must be accepted and one byte more rejected. Lines split across packets or packed together must work, and a new client connection must start clean.

Today `CommandServer::readLines` loops while `canReadLine()` holds and calls `readLine(kMaxCommandLine + 1)`. It drops the connection when a returned line lacks a line feed. After the loop it also drops it when `bytesAvailable()` exceeds `kMaxCommandLine`. All of this depends on Qt's socket buffer, which is capped at `kMaxCommandLine + 1`. The client does the same with `readLine(kMaxLineBytes + 2)` and its own `bytesAvailable` check. The limit is therefore expressed twice, with different arithmetic, and both rely on how Qt's `canReadLine`, `readLine` and the bounded buffer interact. That makes the exact boundary hard to trust.

I'll move both sides onto the shared `LineSplitter`. Each reads whatever the socket has with `readAll()`, appends it, and pulls lines until the splitter says NeedMore or TooLong. On the server a splitter only lives as long as its connection. On the server there is one per accepted socket, held in a `shared_ptr` captured by the readyRead lambda and passed to the initial `readLines` call, so the header signature gains a `LineSplitter&`. On the client it is a member, so `connectTo` has to clear it or a partial line from an earlier connection would carry over. The constructor arguments differ between the two: the server says a line holds `kMaxCommandLine` bytes with its line feed, the client says `kMaxLineBytes` before it. I still need to check that this matches what each peer actually sends.

Edge cases include several lines arriving in one chunk and a line split across chunks. A valid line followed by an overlong one should have the valid line handled before the drop. The socket's read buffer cap stays, and `readAll` keeps draining it. Tests should pin an exact-limit line being accepted, one byte more being dropped, split and batched input, and the client clearing state on reconnect.